Each refresh tick sets several status bar texts ("Scanning.N", the clock and so on), and each change repaints its panel right away. That means one tick can cause several repaints of the bar. A burst of text changes should produce a single repaint a moment later. The benchmark should still count the cost of that repaint.

Today PanelStatusBar::SetPanelText calls update(PanelRect(index)) as soon as a text changes. Qt merges updates that are pending together, but the bar still repaints during the tick's own event processing for every burst. I plan to collect the changed panel rects into one region and start a single-shot timer only if it isn't already running. When the timer fires it calls update once with the union and then clears the region. I'll use a timer rather than relying on update coalescing alone, because coalescing alone still paints the bar during the tick's own event processing.

This has a side effect on the benchmark's tickAt. processEvents no longer paints the bar, so the measurement would leave out its cost. To approximate the deferred paint I'll add an explicit simver1->repaint() after the tick. It repaints the whole bar, which is a little more than the deferred paint covers, so I'll note that in a comment. In the refresh-repaint test, the expectation that simver1 paints on every tick has to go.

A new test should pin down three things. Several SetPanelText calls produce no paint immediately. After a wait they produce exactly one paint of the bar. The window underneath the opaque bar does not paint.